The shared dialog wrapper class is only meant to be derived from, but its name reads like a concrete, ready-to-use dialog. It should be renamed, probably to CQxDialogBase, so its role is clear to authors of derived dialogs. Dialog behaviour must not change.

Today CQxDialog holds the template id and instance, and runs modally through DialogBoxParamW or modelessly through CreateDialogParamW. Its static DialogProc stores the object pointer in DWLP_USER on WM_INITDIALOG and then dispatches to the virtual OnInitDialog, OnCommand and OnMessage. The default OnCommand ends the dialog on IDOK or IDCANCEL, and OnMessage reports the message as not handled. Nothing there is wrong; only the name misleads. I rename the class throughout: the constructor, the virtual destructor, the deleted copy operations, every member definition, and the reinterpret_casts inside DialogProc.

I am not keeping a using-alias for the old name. An alias would let derived classes keep naming the base as if it were a concrete dialog, which defeats the point. Each derived dialog and any forward declaration probably still names the old class, so I need to find and update those so the build stays clean. A test should pin down that behaviour is unchanged: DoModal still returns -1 when the dialog cannot be created, and the default OK and Cancel handling still ends the dialog.